The numeric integral bounds only how many times f is evaluated, not how long that takes. A slow integrand such as exp(exp(exp(x))) can keep the window busy for a long time before it is stopped. The integral should give up within a few seconds, with the usual "needs more work" message.

Today gaussKronrod counts evaluations and throws OutOfWork once the count passes maxEvaluations, which is 60000. A count is no measure of time when each value is expensive: at about a millisecond per value, tens of thousands of evaluations take far too long. I want a wall-clock bound next to the count, so I declare maxSeconds in the header, three seconds on a steady clock, beside maxEvaluations. gaussKronrod sets a deadline at the start. It reads the clock only on every 64th evaluation, so cheap functions pay almost nothing. Running past the deadline throws the same OutOfWork, which keeps the existing error path and message.

With time as a guard, I can let the rule go deeper, raising max depth from 10 to 15. The trust threshold on the error estimate loosens from 1e-5 to 1e-3 relative. Because of that, the sin(1/x) test should now accept a value within ten times its own error estimate. A test should still check that evaluations stay at or below maxEvaluations + 1.